Cue-row layout knowledge (the field positions inside a row, the row type codes, the blank-row test and plain key-area field reading) sits in the control-unit layer. Code that only needs to read record text, such as the simulator side, has to pull in control-unit headers to do so. That format should be available from the records layer, and every existing caller should keep working unchanged.

Today `KeyAreaField` and `keyField` live in KeyArea, and so does `blankRow`. CueRow declares the `kCueType`, `kCueAddress`, `kCueBank` and `kCueParameter` fields, the `CueType` enum and `cueType`. A consumer that only wants to take a cue row apart, like the file that includes SimBus.h, has to include controlunit/CueRow.h and inherit that whole dependency. I am moving these pure format pieces into a records-level header that KeyArea.h and CueRow.h both include. Their names and the `orv` namespace stay the same, so callers do not need edits. Icons, `cueRowTail`, `setKeyField` and the row-list helpers stay where they are. They belong to the control unit, and `setKeyField` relies on `ZAROVNEJ`. I am not adding forwarding aliases. A second declaration next to the moved one would only invite drift. The comment on `setKeyField` now points to `keyField` next to the field type.

The definitions have to move with the declarations. That covers `keyField`, `blankRow`, and probably `cueType`'s body in CueRow's source, which still needs a look, and the build wiring. Tests should pin down that `cueType` gives 10 for a second character of 0, above 7 or not a digit. They should also check that `blankRow` is true for an empty or all-blank row and that `keyField` on a short area returns a short field.